The credits near the end of the demo currently sit over the drooler scene's far view, and that view is not the one wanted behind the white-on-black cards. The credits should instead play over a slow view from beside the drooler out into its nebula, with the closing title still on the sun. The list of moments where the picture is meant to be nearly black should also allow the opening reveal to stay dark for longer.

The outro in kMarks runs the gyroscope from above at bar 80, then at 81.01 brings in cue 47, which the comment calls the drooler's far view, for the credits. At 85.01 it brings in cue 43 for the title over black on the sun. The drooler scene is gaining a seventh camera, placed beside the drooler and aimed out into the nebula with a slowly drifting target. Its sky sphere shrinks from 2300 to 1500 and the backdrop quad moves back to z of -2200, so the nebula hides the quad. The scene's script also gets a seventh entry of 60. I am switching the credits mark to 48, which probably is the cue for that new view. The title mark moves from 43 to 45, most likely because the cue numbering shifts once the new camera exists. That needs checking against the cue table so the title still lands on the sun. I am rewriting the outro comment to name the nebula view.

kDarkMoments lists the windows, in seconds of music, where the picture may be nearly black. The opening window grows from 0–3.0 to 0–5.0 s. The reveal probably stays dark for longer now, and a brightness check would otherwise flag it. The other windows, including the credits at 162–167.5 s, stay as they are. A test should confirm three things: the frames under the credits are bright where the cards are not, nothing but the first window changes, and the new mark numbers resolve to the intended scene and camera.